In the recovery prompt, an item whose disk isn't connected reads as "%1: waiting for its disk" (Japanese "%1：ディスクの接続を待っています"). The colon makes the status look like the item's main text. I want the name first, followed by a short parenthetical note that it is waiting for its disk, in both languages.

The localisation table defines recoveryWaitingFormat as "%1: waiting for its disk", with the Japanese "%1：ディスクの接続を待っています". The name fills %1 and the status trails after a colon. Nearby entries such as recoveryLeftoversFormat use a colon to join a description to its detail. Next to those, a waiting item reads like another sentence instead of a name with a state attached. The fix is to keep %1 at the front and put the status in parentheses: "%1 (waiting for its disk)". In Japanese that becomes full-width parentheses around the shorter noun phrase "ディスクの接続待ち", which suits a label better than the full progressive sentence.

The key and the single %1 placeholder stay unchanged, so whatever substitutes the name should still work. I still need to check whether any caller or test compares against the old text, or adds its own punctuation around this string. A test should check the substituted output in both languages and confirm that exactly one %1 remains in each.